The header comment on the workshop's main window class describes the window as it was before several features were built next to it: the project tree, preview, wizards, searches and publishing. It still tells plug-in authors to fill pages the window now fills itself. The comment should describe what the window hosts now and how those features reach it, so readers do not build a second project tree or a second preferences hook.

The comment above `TMainForm` lists what the window owns (editor pages, the open project, the messages list, the console panel) and how other features plug in. It spells out the widget names inside `NavPages` and `ConPages`, says `MenuPages` is shown by applyUserOptions(), and says the project tree hears project loads through addProjectObserver(). Those features now appear to live beside the window in MainFeatures.cpp: the tree in `ProjSheet` with the picture preview, the wizards and HTML builders (which also serve as the console's `masters`), the searches, the doctor, statistics, preview and publishing. Each reaches the window through its own host interface: WizardLink, TreeLink, SearchLink and PreviewLink. The text should say so rather than invite outsiders to fill those pages.

I am only rewriting the comment. I shorten the page list to side, bottom and palette, because the per-widget detail now belongs to the hosted features. I note that ConnectPreferences enables "Pr&eferences...", and I make the observer line generic. Before committing, I should check that the four link names and ConnectPreferences match what the other files declare. No test is needed, but the build should stay unchanged.